Thin solid outlines drawn through our graphics layer leave gaps. The visible cases are the corners of polylines and polygons and the ends of single lines. Where a one-pixel line turns a corner or ends, a pixel is often missing, so closed figures look broken and takeoff lines do not join. I want thin solid lines, polylines and polygon outlines to cover every pixel of each segment, corners included.

The new canvas draw list also needs two more things. It must be able to fill a rectangle. It must be able to measure text before any canvas exists, so annotation layout can run without a painter.

Right now Graphics::DrawLine hands the points to QPainter::drawLine. DrawLines passes the whole span to drawPolyline, and DrawPolygon calls drawPolygon with odd-even fill. With the flat cap and miter join the canvas pen uses, a one-pixel cosmetic line does not reliably light its final pixel. Corners where the joins fall between pixels can come out empty too. Canvas::LineTo has the same problem through its own drawLine. I want one segment routine that covers every pixel, endpoints included. It goes in a small shared helper, DrawSegment, so Canvas and Graphics both use it.

Only thin solid pens need this. I define that as width at most 1 with an empty dash pattern. Wider pens have real joins that Qt handles correctly. Dashed pens need the dash phase to carry across segments, and cutting them up per segment would restart the pattern at every vertex. For thin solid pens, DrawLines walks the points pair by pair and draws each segment. DrawPolygon builds a closed copy of the points with the first point appended and goes through DrawLines, so the closing edge gets the same treatment. I check for an empty span first so that front() is never called on nothing. Everything else keeps the old drawPolyline or drawPolygon path. DrawLine always goes through the helper, probably because a single segment has no joins to protect. Whether the helper respects width and dashes for thick pens still needs a look.

The new draw list needs FillRectangle, which sets the brush and draws the rect, matching FillEllipse. MeasureString has to stop being a const member tied to painter_.device(). The draw list's MeasureTextEvent runs from annotation code with no Graphics at hand. So it becomes a free function that uses QFontMetricsF on the font alone. That can change metrics slightly on devices whose DPI differs from the default. I accept that for consistency, but callers of the old member need updating.

Tests should cover the following. A one-pixel polyline on an image has every corner and end pixel set. A thin polygon outline is closed, including its last edge back to the first point. A dashed or wide pen still renders through the old path. Drawing an empty polygon does not crash. MeasureString returns a positive size for multi-line CR LF text without any canvas.